Erasing a section or deleting a key from a settings file should succeed quietly, without creating the file, when the file does not exist. When the file's folder does not exist either, it should fail with the usual "Unable to write to" message rather than appear to succeed.

The write path in the backend stats the target. Any failure other than ENOENT goes to failErrno. A missing file is treated as empty, and the removal then runs against that empty content. A missing file is correct to accept, since there is nothing to remove and the file should not be created. A missing parent folder is different: the caller has named a location that cannot exist, and quietly returning success hides that. So after a missing stat I check that the folder exists. If it is absent, or present but not a directory, I fail with errno, setting ENOTDIR for the second case. A path with no slash means the current folder. A slash at position 0 means root.

The test should pin down both halves. EraseSection on a path under "missing/" throws EIniFileException with the text "TSafeIniFile.EraseSection -> Unable to write to " followed by the path. EraseSection and DeleteKey on an absent file in an existing folder do not throw and leave no file behind.